The program's windows are not all set up together when the program starts, and the menu gives no reliable sign of which windows can actually be opened. All dialogs should be created exactly once, in a fixed order, owned by the main window. Menu entries with a working window behind them should be enabled, and the others disabled, so users never pick a dead entry.

Today the only check on the program windows is that the port selection dialog is reached from the menu and lists the bound devices. I want every dialog, including the new report save-and-print window, to be built once when the windows are constructed and parented directly to the main window. That gives one owner and one place that fixes creation order. The alternative is to create dialogs lazily from each menu handler, but that spreads ownership around and can build duplicates when an item is picked twice. A fixed order also matters because some dialogs probably depend on others existing first.

The test lists the direct QDialog children of mainWindow with Qt::FindDirectChildrenOnly, so dialogs nested inside other dialogs are not counted. It compares their object names with the expected sequence, from Form13 through Form12, which pins both "once" and "in order". For the menu, the helper treats a missing action as disabled. So the positive check on Auftragnehmer1 is what proves the lookup by object name works, while Kunden1 stays disabled, probably because nothing backs it yet. Since the report dialog needs a printer source, the windows class has to pass one through to it.